Several source files, this trash-handling one among them, no longer match what the project's code formatter produces. Some lines run past the configured width. The empty-brace initializers on the `struct stat` locals are laid out differently from what the formatter emits. When the formatter runs over the tree it rewrites these spots, which adds noise to unrelated changes and makes any format check complain. I want the files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must stay exactly as it is.

In this file the trash code declares `struct stat` locals with an empty brace initializer on one line, for example `struct stat status {};` in `isFolder`, `file` and `dataStatus` in `moveToTrash`, `parent` in `driveTop`, `shared` in `driveTrash`, `status` in `prepareTrashFolder` and `taken` in `moveInto`. The formatter lays these out with the brace opened on the declaration line and the closing `};` on a line of its own. It probably reads `struct stat name {` as the start of a struct body, so it applies the usual brace-breaking rule. One line in `moveInto` is also longer than the column limit, the `::open` call that claims the info file, and the concatenation that builds the `.trashinfo` record is broken at a different place than the formatter chooses.

The need is not a bug in the logic. The checked-in text simply disagrees with the formatter's output. Other files drifted the same way: a test helper `isLink` has the same `struct stat` form, some long `QVERIFY` and `logLine` calls are too wide, a header comment line is too long, a `readBigEndian` call is wrapped differently, and a nested ternary in a test comparison is aligned differently. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter and accept its output as it is, rather than edit the lines by hand. One tempting alternative is to rewrite the initializers as `struct stat status = {};` or drop the `struct` keyword, so the formatter no longer produces the split-brace shape that looks odd. I am not doing that. It changes the code, not just its layout, and it would need its own review for this type's initialization. The aim here is to touch whitespace and line breaks only. If the split form turns out to be annoying, changing the declaration style can be a separate decision. For the record line, the formatter moves the break so that the `"\nDeletionDate="` literal starts the continuation line. For the `::open` call, it breaks after `const int fd` and puts the `=` at the start of the next line. Both read the same as before.

There is little room for edge cases, but I should confirm that no token changed. The broken initializers still value-initialize the `stat` structures, so fields the code reads before a successful `stat` or `lstat` keep the same zeroed state. The record string still has the same pieces in the same order: header, percent-encoded `recordedPath`, the first 19 characters of the ISO date, and a newline. The `open` flags and `trashInfoMode` are untouched. In the test file, the reflowed `QVERIFY` and the realigned ternary must still compare the same values.

Nothing else has to change in the code. I should run the formatter over the whole project, not just the files I noticed, so that no other file is left out of line. If the project has a formatter configuration or a pinned formatter version, I should probably use that same version. A different version might produce different brace or ternary layouts and bring the churn back.

For testing, behaviour must stay the same. The existing trash tests should pass unchanged, including the check that the `.trashinfo` file records the path from the drive's top. The network tests should also pass, including the redirect case that expects 307. The most useful check is that running the formatter again right after this change leaves every file byte-for-byte identical.